The design tool can already plot a ladder's transfer response and its step response. It cannot show how well the ladder's input is matched to its source. A user designing, say, a 10 MHz elliptic band-pass wants the return loss and input impedance over frequency, drawn as a plot. The text report should also give the worst pass-band return loss and VSWR, and the JSON record should carry the values over frequency. This gives the filter's ports something a user can check against a matching spec.

Today the tool handles --plot and --plot-time. The analysis options collect each plot file, check it against earlier plots and outputs, and let a .pdf among them make --paper meaningful. The step plot is drawn by a loaded module through writeTimePlotWithModule, and its figures go into the report and into record["analysis"]["step"]. A port plot should follow the same path. That means a new --plot-ports option gathered next to the other plot files and counted when deciding whether a PDF is present. It gets its own module entry, a report paragraph and a "ports" object in the record. An active cascade and a Sallen-Key chain have no ladder ports, so both must refuse the option in one line, just as --plot-time is refused. I would rather reuse this route than fold ports into the response plot, because the time plot already shows that a separate file kind fits cleanly.

The test should pin down both the physics and the layout. For a lossless ladder, |S11|² = 1 − |S21|². So the worst pass-band return loss must equal −10·log10(1 − 10^(−L/10)), where L is the exact worst pass-band loss already in the record. I would compare within 1e-6, which probably holds only because the exact and port analyses share the same pass-band samples. Beyond that, the plot's texts must not overlap, frequenciesHz and returnLossDb must be the same length, and the report must print its "worst pass-band return loss" line.